A malformed input file should leave everything exactly as it was. When kestal opens a broken file, either at start-up from the command line or over an already loaded problem, the user should get the "Error reading input file" message and nothing else should change. The problem data, every box in every window, and all three status-bar panels must stay as they were before the attempt. A half-read file must never leave behind a partly replaced problem or windows that no longer match it.

My suspicion is that `MainWindow::LoadInputFile` writes into the live `Problem` as it parses. A file that gets through the title and the units/code/mode line but then fails would leave `w.p` partly overwritten. The boxes or status panels might also refresh, or not, to match the half-loaded data. The part that must hold is clear: on failure the function returns false and shows one message, "Error reading input file", with `Icon::Information` and the title "READ INPUT". No field and no visible text may change. The fix I expect is to parse into a fresh `Problem` and commit it, and refresh the windows, only on success. The loader code still needs a careful look to confirm where it touches state before it knows the file is good. Snapshotting and restoring on failure is the other option the code suggests, but it is easier to get wrong if a step has already updated the UI.

I want the test to cover both situations. The first is a blank program, as when the program starts with a bad file name. The second is after a real example, such as `lrfd_tee_review_english.in`, has loaded. The broken file keeps the valid-looking first two lines and then has a short data line, so the parser gets partway in before it fails. I compare the model with `ChangedFields` against a copy taken before the load, expecting an empty list. I compare the display by collecting every `QLineEdit` under the main window plus panels 1 to 3, and I clear the platform log first so only this load's messages count.

The randomized UI test also needs adjusting. Its file dialogs can answer a save with one of the example paths, which would overwrite files in the source tree. I copy those examples into the temporary directory and point the test at the copies.